When INSERT ... SELECT or a result row is built, the row writer only writes directly into the record for strings, integers and floats. Every other column type makes it fall back to the slower field-by-field path through the dataset. Dates, times, date-times and logicals are common in these statements, so they lose the fast path. The writer should handle those types as well. For every such value, including edge cases like a "no date" marker, a time past midnight or a logical stored as 1, the record bytes it produces must be exactly the ones the dataset's own conversions would store.

Right now `CanWriteDirectly` accepts a field only if `KeepsValuesAsTheyAre` lists its type: string, the signed and unsigned integers, or float. A BLOB column copied whole also passes. Any other type, or any required field, sends the whole row back to the dataset path. For each planned column, `PlanCopies` builds a `TColumnCopy` that holds raw offsets, null byte/mask pairs and a `text` flag. `CopyStoredColumns` then skips nulls, copies text up to its terminator with the rest of the slot zeroed, copies numbers with a plain memcpy, and clears the target null bit. That is only correct because these types are stored byte for byte. A date, time or logical cannot go through the same memcpy. The dataset converts these values on the way in, so a raw copy could leave bytes that differ from what the dataset would write.

I don't want to add a separate branch for each new type inside the writer. Instead I'll use a shared notion of how a stored type is copied. `StoredCopyOf(type)` returns a `TQLMStoredCopy` kind: None, Bytes, Text, or converted kinds. The row copy becomes a `TQLMColumnCopy` built once with `Between(...)` and run with `Apply(row, record)`. The null handling, the text rule and the conversions then live in one place that other row copiers can also use, instead of each copier keeping its own private `CopyStoredText`. The struct in the header shrinks to a source index plus the column copy.

The new gate, `WritesLikeTheDataSet`, always accepts Bytes and Text, which are the types that were already accepted. Converted kinds are accepted only when the `ConvertedBytes` shortcut is on, so the new behaviour can be turned off if something goes wrong. None still refuses. The BLOB exception and the required-field refusal stay as they are.

There is a second path I must not overlook. `AppendToCursor` sets fields from `values_` through `cursor.SetFieldValue`. When the rows are ready, it also copies stored columns. For a converted type, the value that reaches the buffer through SetFieldValue should then be normalised in place, exactly as the stored copy would do it. So after setting a non-null value whose kind is neither Bytes nor Text, I run `CopyStoredValue(copy, slot, slot, size)` on its own slot. Null values still return early, so their null bit is left as the row has it. I need to confirm that `CopyStoredValue` tolerates the same pointer as source and destination, which it probably does because the conversion works value by value.

The edge cases are where the conversions actually change bytes. A date equal to `QLMNoDate`, a time equal to `QLMNoTime` or above a day's milliseconds, a date-time with a negative date or both parts marked as none, and a logical stored as 1 instead of -1 all have to end up in the record exactly as the dataset writes them. All-null rows must keep their null bits and leave their slots untouched.

For tests, the writer's own suite should write rows of `ftDate`, `ftTime`, `ftDateTime` and `ftBoolean` through both the writer and the dataset. It should compare the read-back values and also the raw record bytes of each row, using those edge values and a row of nulls. At the SQL level, INSERT ... SELECT with the inserted-rows shortcut on and off should give the same affected counts, errors, record-event values and stored bytes in every target.